A few lines in the SHA-256 source run past the project's line-length limit. These are the signature of the SHA-instruction block routine, the byte-swapped message loads and round-constant additions inside its loop, and the initial-state list in the Sha256 constructor. The formatter and any line-length check flag them, and they are awkward to read side by side or in review. I want these lines wrapped to fit the project's style, with no change at all to behaviour, generated code or the public interface.

The accelerated path, shaInstructionBlocks, is declared with a long target attribute ("sha,ssse3,sse4.1") in front of its name. As written, the parameters are aligned under the opening parenthesis, which pushes them far to the right. Inside the 16-iteration loop, the first four iterations load and byte-swap a 16-byte chunk of the block into w[i]. Every iteration then adds the round constants from kRound to w[i % 4]. Both of these are single expressions that run well past the column limit. The m_state initializer in Sha256::Sha256 lists all eight IV words on one line, which also overflows. None of this is a logic problem; it is purely layout.

The fix is to reflow these to what the project's formatter would produce. For the function, I put the attribute and return type on one line and the name with its parameter list on the next, instead of keeping the deep alignment. The two long intrinsic expressions break after the assignment and get a continuation indent. The initializer list splits four and four, aligned under the brace. I am not adding helper lambdas or renaming locals to shorten the lines, because that would touch the hot loop for a cosmetic goal and risk changing what the compiler emits. I also keep the target attribute attached to the same definition, since moving it could silently drop the SHA/SSE enablement.

Nothing else should need to change, though a formatter run over the rest of the file and neighbouring files is probably worthwhile to catch similar lines. The existing SHA-256 tests, covering both the accelerated and the portable path through the accelerated flag, should pass unchanged and act as the check that tokens were only moved. In particular, the IV values and their order must stay exactly as they are.